Text output from commands such as cities, zones, settings, conventions, times and qibla prints stored names and values exactly as they are. An older version could store any text, so a stored newline splits one entry across lines and an escape sequence reaches the terminal and drives it. JSON output already escapes these characters. Text output should escape them in the same way, so that each entry stays on one line and prints as visible text.

At present the zones listing appends each label followed by a newline. The settings listing pads the setting name and appends the raw ReadSetting value. The conventions listing concatenates angles.name. CityTitle joins city.name and city.country as they are. Whatever bytes are stored go straight to stdout. We already have EscapedForLine, which messages use. I will wrap each of these stored texts in it: the zone label, the setting value, the convention name, and both parts of CityTitle. Fixing CityTitle should probably cover cities, times --city and qibla --city at once, if they all print titles through it. That still needs a check, along with the cities --search path and the convention name in the times header. The setting name and the angle text are produced by code rather than read from storage, so I leave them as they are.

The test should corrupt the stored city, zone, convention and setting texts with a newline and an ESC sequence, then run each command. It should assert that the escaped form (\n, \x1B) appears and that no control byte other than the line-ending newline is printed. For cities, the line count should still equal the number of cities.